When a logging run stops before every processed row has reached the display, the warning about undisplayed rows is wrong in several ways. It always names the file that is recording now, even when the rows that were given up belong to an earlier run. It says nothing about rows that processing dropped during the run because it fell too far behind. It reads the same for test runs that have no file and for runs with no chart. Users need one warning that says how many rows went unshown in each run and names that run's own file, so they know which data to check.

Today TendOwedRows waits for owed rows after a stop. Once the wait ends, it shows a single kStrOutputsGivenUp box built from the owed count, kFinishLimitMs and DataFilePath(). DataFilePath() is whatever the engine points at now. If a new run has already started, the box names the new file, not the one whose rows were lost. StopLocked only sets owedPending_ when OwedRows() is above zero. Rows that processing dropped mid-run, because it fell behind, are never reported. Test runs with no file and runs without a realtime chart get the same wording.

Each run has to carry its own facts. When StartLogging bumps runGeneration_, I'll start a processing run with the file path (empty for a test run) and whether it charts, meaning record, setup_.realtimePrint and a sink. The processing side can then keep per-run records of rows it did not show. I'll pull those with TakeRowsNotShown. I'm not adding a second warning path: the report goes through the display pump, which already runs without recordMutex_ held. So in StopLocked, when nothing is owed, I move the taken records into notShown_ and, if there are any, set owedPending_ so the pump visits TendOwedRows. When rows are owed, the existing wait path runs and takes the records itself. The message box is never raised under the lock.

In TendOwedRows I'll exchange notShown_ out, add anything newly taken, and hand the whole list to one routine. That routine builds a single box with one paragraph per run, separated by blank lines. Each paragraph's string depends on the run: kStrTestOutputsUnshown when there is no file, kStrOutputsUnshown with a chart, kStrOutputsUnshownNoChart otherwise. The box id is the first paragraph's id, and no box appears when the list is empty. The new strings take a row count and a file name, not the finish limit, so the resources need those three entries. BeginProcessingRun, TakeRowsNotShown and the RowsNotShown type also need to exist in the processing code. I still need to check where the owed count itself ends up in those records.

Tests should cover these cases. A run given up while the next one records gets a paragraph naming the first run's file. A stop with nothing owed but dropped rows still produces a box. Two runs give one box with two paragraphs. Test runs and runs with no chart pick the matching strings. A clean stop shows no box.